Nothing checks that the simulated instrument of a running application can be driven from outside end to end. A developer should be able to use the `vantor-sim-hand` tool against a live `vantor` run and turn the filter-cube turret. The turn should reach the application through the simulated board, and the panel should then switch that cube's light, which shows up in the serial log. The hand's connection should exist only while the run lasts: after a clean exit nothing is left behind, and the tool should report failure. Without a test, any of these links can break unnoticed.

The test file already holds whole-application tests that start the built binary from `VANTOR_BINARY_DIR` under a temporary `VANTOR_ROOT`. I want a similar one for the hand. It seeds the sim sandbox and writes the licence-accepted and no-start-dialog settings to the config file so the run comes up unattended. It then starts `vantor` with argument "7" to turn the serial log on, with merged channels so every board command lands in one buffer. A small helper runs `vantor-sim-hand` with the same environment. It returns the tool's exit code, or -1 if the tool times out or crashes, so a hung or crashing tool never looks like success or like the expected failure.

Timing is the main risk. The hand's socket is not there the moment the process starts, so I poll `state` until it returns 0. The poll also ends if the application has stopped running, so a dead run fails at a later check instead of blocking for the full minute. Start-up sends its own light commands, and "$A#LED OFF2" could appear without any turn of mine. So I wait for "$OK#A#KNOB FINE" as a marker that start-up has got that far. I then let two more seconds pass, and check that "LED OFF2" has not appeared yet. Only then do I send `filter 2` and wait for "$A#LED OFF2". On failure the message shows the tail of the output, which helps to diagnose the run.

The socket's lifetime needs its own checks. After `terminate()`, the run must end with a normal exit and code 0, and the socket file under `.sim/hand` in the root must be gone. A further `filter 1` must then return exit code 1, which is how the tool reports that no run is listening.

This test depends on the hand tool being built into the same `bin` directory, and on the board logging those exact command strings. Both still need a look if this fails on first run.